Text lines are drawn with a translation and a glBegin/glEnd pair for every glyph, which costs many GL calls per frame. Text should be drawn in batches by default. The per-glyph reference drawing must remain selectable and must give the same picture, so that it can be compared against.

The text-line tests in this file construct a Renderer and then check the recorded GL calls glyph by glyph: translations, glBegin/glEnd pairs, texture binds. Once the renderer takes a draw path that defaults to the fast one, those expectations would break, because drawTextLine would gather each line into one array draw. So SetUp has to ask explicitly for DrawPath::Literal. That keeps the existing per-glyph checks meaningful as a description of the reference path, and I don't have to rewrite them against vertex arrays. A short comment on why SetUp makes that choice helps the next reader.

The awkward case is NeverLoadedAtlasBindsTextureZero, which clears currentRenderer before drawing. With no renderer there is no path to read, so drawTextLine falls back to the array path. The test should still check that texture zero gets bound. It should also check that exactly one glDrawArrays is issued and no glBegin at all, which fixes the null-renderer fallback.